The text courseware tests and the search benchmark still describe chapters using the old name for the chapter-description type, TextChapterSpec. The type has been renamed, so these sources no longer match what the library calls it, and they will stop compiling once the old name is gone. Every test helper and fixture that builds a chapter to hand to TextCoursewareBuilder::Chapter should use the current type name, TextChapterData. Nothing should change about what the tests build or check. This matters because the test suite and the benchmark must keep building against the library as it is now.

The test file builds sample coursewares from chapter objects. PairChapter(chapter, pairs, audio) returns one of them. It fills in a name and a list of sentence and translation pairs. SampleBuilder, the long-text tests, the search test and the contents-tree test also create these objects directly. They set fields like name, pairs, text, savedPosition and folder, then pass the object to TextCoursewareBuilder::Chapter. All of these places spell the type TextChapterSpec.

The type is now called TextChapterData, so every spelling of TextChapterSpec in these tests has to follow. I will only change the type name. The fields these tests touch keep their names: name, pairs, text, savedPosition and folder. The builder is still TextCoursewareBuilder, and it still takes a chapter through Chapter().

There are other ways to handle this. One is to add a type alias that keeps the old name alive, so the tests can stay as they are. Another is to switch the local declarations to auto. An alias would leave two names for one type and would hide the rename instead of taking it on. Using auto would only cover some of the places. PairChapter's return type and the default-constructed locals such as longText and c still need the name written out. Writing TextChapterData everywhere is the simplest choice and is consistent across the file.

The search benchmark fixture builds 200 chapters of 130 sentences each with the same type, so it needs the same one-word change. Other test or tool sources may also still use the old name. I should search the project for TextChapterSpec and fix anything left over, or the build will fail there.

This is a rename, so no new test is needed. The existing tests are what show that it is correct. SearchFindsOneHitPerPairInChapterOrder, LongTextReadsThroughItsWindowInBothEncodings, LongTextOpensAroundItsSavedPosition and ContentsTreeGroupsChaptersIntoFolders should all compile and pass as they do now. That shows the renamed type still has the fields and behaviour these tests depend on. A few of the tests rely on details worth watching. One overwrites pairs[2] with an empty pair. Another builds folders from an array of indices. Another sets savedPosition close to the end of a long text. All three details should behave exactly as before.